The praise clips are supposed to blend into the cloud, but the edges of each clip show through as a faint rectangle. They are only near the cloud colour, within coding noise. On screen the seam is visible where the clip meets the cloud. The border of every clip frame should convert to exactly the cloud's colour, so that no rectangle shows around the animation on any frame.

The media content test today checks only the single outermost row and column of each decoded clip frame. It accepts a distance of up to 8 from kCloud, on the grounds of coding noise. That tolerance is exactly what lets a visible rim through. The program's colour conversion, and probably its scaling, can also bring in the second row or column at the edge, so a one-pixel check is too shallow. The real fix is in how the clips' borders are stored, so that they come out as the cloud colour after conversion. Loosening the comparison or blurring the edge at draw time would only hide the seam.

The test should therefore pin down two pixels deep on every side, on every frame, and expect a distance of exactly zero. The existing check that a good part of each frame is drawn stays as it is, so an all-cloud clip cannot pass. Alongside this, a rendering test in the praise dialog should sample the canvas just inside and just outside the clip's rectangle across several animation steps. It should require every sampled pixel to equal the cloud colour read elsewhere on the canvas, for each of the five clips.